When the socketcand server is full, a new connection is refused at once if no connection without a channel can be evicted at that moment, even if a place or an evictable connection would be available shortly. A client should instead wait a little before being refused.

Today, when activeClients() reaches max_clients, acceptSome first tries reapClosed. If the server is still full, it drops the connection that evictable(now) returns. If evictable(now) returns nothing, it sends "< error too many clients >" and closes the new socket in the same pass. A client that arrives just before an older connection becomes evictable, or just before another client leaves, is turned away for no good reason. I want accepted connections to go into a queue that gets no reply. A separate admit step greets them oldest first whenever there is a place, evicting when it can. A connection is refused only after handshake_timeout, or at once when the waiting room already holds max_clients. That bound keeps a flood from holding an unlimited number of descriptors.

The ServerOptions comment on max_clients has to describe this. It should point to evict_after and handshake_timeout, and it should say that at most as many connections again may wait. Refused clients should still get the same error text. Tests should cover four cases. A waiting client is greeted once an older connection becomes evictable. It is also greeted when a place frees up. It is refused after handshake_timeout. A connection arriving while the waiting room is full is refused at once. The refused count should rise by exactly one for each refusal.